The care confirmation, which sums up the selected junk categories before a clean, flags the clean as destructive and warns about permanent deletion only when Trash Bins is among them. That rule is a hardcoded check on one category. Any other category whose cleaning deletes for good would get no warning and no destructive styling. The warning should name every selected category that deletes for good, and the prompt should be destructive whenever there is at least one.

Today careConfirmation keeps a single flag, emptiesTrash. The loop sets it when an entry's category equals CleanupCategory::trashBins. That flag drives confirmation.destructive and a fixed note, " What the Trash Bins hold is deleted for good." The presentation layer is moving away from its own helpers, such as cleaningDeletesForGood and isReviewFirst, toward the category descriptor. So the right source of truth here is ormelin::cleanup::describe(category).deletesForGood(), not a compare against one enum value. I want to avoid a second hardcoded list of categories in this file, because it would drift from the descriptor.

I'll collect the titles of the categories that delete for good into a QStringList while building the lines. I'll reuse the title string I already build for the line label. The prompt is destructive when that list is non-empty. The note then becomes " What the " plus the titles joined with " and ", plus " hold is deleted for good." With only Trash Bins selected, the text matches today's note exactly. With none, the note is empty, as before. With three or more it reads "A and B and C". That wording is clumsy but acceptable for now. Entries skipped by the loop's early continue never reach the list. A test should pin down three things: the exact note for Trash Bins alone, no note and no destructive flag when nothing that deletes for good is selected, and the joined form when two such categories are selected.